The memo's width bound gives up on text that is not plain letters summed one by one: ideographs, kana, combining marks, Arabic, Sinhala, emoji sequences, characters the font lacks, and format or control characters. Every such line is measured in full, so finding the widest line of a large text in those scripts costs far more than it does for ordinary text. The bound should be a true and close upper limit for these lines too, so that only a few lines are measured. The lazy widest-line search must also keep returning the first of equally wide lines after edits.

Today the width bound test has a list of "unbounded" samples: a combining acute, Latin followed by Arabic, a letter with an emoji, a control character, a zero-width joiner, a soft hyphen, an unassigned code point and an em space. It expects the bound of each to be infinity. Because the line map only measures lines whose bound could exceed the width asked for, an infinite bound means any line with one of these characters is always measured. On a long text written in such scripts that is every line, which is probably why loading and first layout of other scripts are slow.

The bound is going to measure these characters in clusters rather than give up, so the test has to change from "infinite" to "at least the drawn width and close to it". I will build many varied lines from a new set of words: Chinese, Japanese with a full stop, Vietnamese with stacked marks, Arabic with its comma, a plain emoji, one with a skin tone, a flag, a heart with the emoji selector, a family joined by ZWJ, Sinhala, a doubled combining mark, and a word mixing ZWJ, a soft hyphen and a control character. The old combining-acute, Latin-then-Arabic and emoji samples are appended as separate lines, and the unassigned code point and em space together as one line, along with a lam-alef pair twice and a line that starts with a combining mark. For each line the bound must be at least TextWidth, and, for lines without a tab, at most width times 1.05 plus 1. Tabs are excluded from the upper check because a tab's advance depends on its position, so the bound is looser for those lines.

To reuse the line generator I will generalize OrdinaryLines into LinesOf, which takes a count and a span of words. OrdinaryLines then passes its own word table to it, and the lines it produces stay the same. That needs the span header. The other-script words become a shared constant, so both the bound test and a new memo test can use them.

The new memo test loads 2000 lines of other-script text. It checks that no more than 40 lines are measured to load, and that the content width equals the widest measured line plus 10. This pins down the point of the work: a finite bound that is also tight, so the lazy search skips nearly everything.

Since the bound now becomes finite for far more lines, the lazy map's handling of lines it never measured matters more, so I also want a direct map test. I will set the layout's Bound equal to Measure, at 10 a unit, so a bound ties with the width exactly. In the first case "aaa" is never measured, and an edit makes "bb" into "bbb". Asking for anything wider than 0 must still give line 0, because the first of equal widths wins. In the second case, an ask of 35 measures only "cccc" and skips "aaa" and "bb". Then "cccc" is cut to "c", and an ask of 25 must find "aaa", a line that was skipped but is now the widest. In the third case the same first ask is followed by a rewrite of "bbb" into itself, which measures it, and then "cccc" is cut. The unmeasured "aaa" ties with the measured "bbb" and must win as the earlier line.

These cases probably expose that the map treats measured lines as the only candidates after an edit, or drops lines skipped under a wider ask. The fix in the map has to keep those lines as candidates by their bounds and break ties by index. The benchmarks gain other-script runs too, but the tests above are what fix the behaviour.